Drawing routines hide and show the mouse cursor, and save and restore the drawing colour, fill and text settings, by pairing calls by hand. Each early return has to repeat the cleanup, and it is easy to get wrong. For example, the line editor restores only the colour. Every exit from these routines should reliably give back the cursor state and the caller's drawing settings.

Today each routine calls hideMouse and later showMouse, or saveDrawSettings and later restoreDrawSettings. Every early return must repeat the matching call. askText does this by hand on its REJECTED path. editLine keeps only getColour and sets that colour back, so any font or fill it touches leaks to the caller. The cure is two scoped guards in the header next to saveDrawSettings: a CursorHidden that hides the cursor on construction and shows it on destruction, and a DrawSettingsKept that holds the saved settings and restores them in its destructor. Both are non-copyable and [[nodiscard]], so a guard written without a name, which would be destroyed at once, gets flagged. Hides nest by the driver's count, so a guard inside an outer hidden stretch leaves the cursor hidden. I'll document that.

Where only part of a routine should hide the cursor, I use an inner brace scope, as in drawMenuBar and around askText's prompt. The exit path in openPullDown hides the cursor for good, so it keeps a bare hideMouse with a comment. Destruction order matters: in drawBarItem the settings restore before the cursor shows, the same order as before. A test should pin down that editLine leaves the whole draw state unchanged and that the hide count balances on every return.